Opening a project that holds many tables and fits is slow. The tree in the main window appears to redo its layout every time an item is added while the file is read. Opening should be fast, with the items still showing under their proper roots and the last item read left current.

Right now AddItemNode builds each node with the root as its parent, expands the root and makes the node current. While a project is read that happens once per item. A tree on screen probably lays out all its nodes again each time the current node changes, so the cost grows with the number of items. A simpler step would be to only skip setCurrentItem during loading. I would rather keep the nodes off the tree altogether. So while State.Loading is set, AddItemNode will create the node without a parent, record the root and node as a pair in a new member, PendingNodes, and return. A new helper, AttachPendingNodes, then adds the nodes to each root in one addChildren call, in reading order. It expands only the roots that got nodes, makes the last pending node current, clears the list and calls UpdateRootImages.

The helper does nothing when nothing is pending. It still has to be called where ReadProjectFile finishes loading, and on every exit path including failure. Otherwise the parentless nodes leak or their items stay out of the tree. I still need to check that nothing reads item->Node's parent during the load. A test should open a project with several tables and results and check the child order under each root and that the last item is current. It should also check that a failed read leaves no pending nodes.